The drive list's SMART verdict can disagree with the SMART window. At detection, once a drive answers SMART RETURN STATUS, that answer alone decides. A drive that calls itself healthy but has a pre-failure attribute at its threshold still shows PASS in the list, while the attribute view says it is failing. Detection should reach one verdict from both the status and the attributes. A drive that reports threshold exceeded always fails. An attribute at its threshold fails a drive that claims health. A drive with no status passes only if its attributes were read and passed. The record should also keep what the drive itself said.

Today the ATA branch of detectionSmart decides the verdict per unit in one step. It calls smartReturnStatusTri, and any non-negative answer is returned as the verdict. Only when the status is undetermined does it ask the injected SmartAttributesPass callback, and a false or missing callback becomes 0. So the attributes are consulted only as a fallback. A healthy status hides an attribute that has reached its threshold. The existing StatusFallsBackToPassThrough branch case records exactly that. Its driver fails RETURN STATUS, the pass-through answers healthy, and the drive comes out with smartHealthy 1 even though attribute 5 has a worst value of 45 against a threshold of 45.

The fix has to combine the two sources instead of short-circuiting. A boolean "attributes pass" cannot express this, because a healthy drive whose attributes could not be read should stay passing, while a drive with no status and unreadable attributes should not. So I am replacing the callback with SmartAttributeJudge, which returns an AttributeVerdict that includes a NotJudged case. The SMART layer's implementation becomes judgeSmartAttributes, and the environment field becomes judgeAttributes. Detection keeps the status as a SmartStatus from smartStatusOfTri. It passes that status and the attribute verdict to smartHealthyOf, so the list and the SMART window share one rule. I could keep the fallback and also run the attribute check after a healthy status. That would leave the rule spread across call sites, and nothing would record what the drive itself said. I also want the record to carry that status in smartStatus, reset to kSmartStatusNone up front.

The rule is as follows. Exceeded fails regardless of attributes. Healthy fails only when an attribute is at its threshold, and it passes when the attributes pass or are unreadable. No status passes only on attributes that were read and passed. With no judge installed, every attribute verdict is NotJudged. That means a drive without its own status can never pass, which keeps the old promise that a verdict that could not be made is never a PASS.

Dual-unit drives need care. When primaryUnit is 2, the first unit is healthy and SMART operations can be enabled on the secondary unit, the secondary unit is judged too. Its verdict replaces smartHealthy, and the stored status becomes combinedSmartStatus of the two. I still need to check that the combination lets an exceeded on either unit win. The USB and FireWire bridge path further down also uses the judge and probably needs the same conversion. I should confirm it treats NotJudged as not passing.

In this test file the helper signature, every ProbeEnvironment construction and the branch table change. The StatusFallsBackToPassThrough case changes to something that still means something under the new rule. The drive reports exceeded through the pass-through with passing attributes (worst 46). The expected smartHealthy becomes 0, which shows that only the pass-through's answer could have failed it.

The old single test for the undetermined status becomes a parameterised DetectionVerdict suite. It covers all nine combinations of healthy, exceeded or absent status against passing, at-threshold or unreadable attributes. The status is absent when the pass-through RETURN STATUS request fails on ioctl 0x0004D02C, command 0xB0, features 0xDA. The attributes are unreadable when SMART READ DATA (0xB0/0xD0) faults. Each case asserts smartAvailable, the expected smartHealthy and the stored smartStatus, so both the rule and the preserved drive answer are pinned. A CLI-level test elsewhere checks that the list, info, smart and window models all agree.